The EEPROM and SPI flash update paths each repeat the same sequence: read-back buffer allocation, cancel check, running the programming core, restoring write protection on failure and posting FAIL. Keeping these copies in step is error-prone. They should share one behaviour-preserving path.

Today EE16_UpdateEx and FF_UpdateEx each allocate readBuffer and post kMallocDataFail if that fails. Each then posts kResetDeviceFail if the flow is cancelled and runs its core. If the core fails, each calls its own write-protect routine (MP_EnableEepromWriteProtect or MP_EnableWriteProtect) and posts the failure id. FF_UpdateEx also has an in-memory rebuild step for simulated OTP images. When the rebuild fails it posts kGetCodeSizeFail without touching protection. I want one CDevFlow helper that takes the length, an optional prepare step, the core and a protect-on callback. It should use Finish for the posting. Then each caller only supplies what differs.

Keeping prepare separate from core matters, because a rebuild failure must not re-enable protection. A plain pair of lambdas would not keep that distinction. There is one subtle shift. Success is now decided by the failure id being 0, not by the core's return value. So I should check that EE16_UpdateEx_Cmd2, FF_UpdateEx_Standard and FF_UpdateEx_ForSimulateOTP set failure to a nonzero id exactly when they fail. Success now returns 1, and FF_UpdateEx used to pass back the core's own result. The header needs functional. Tests should pin down five cases. An allocation failure posts kMallocDataFail. Cancellation posts kResetDeviceFail. A prepare failure skips the core and protection. A core failure restores protection and posts exactly one FAIL. Success returns 1 and posts nothing.